A few names in the data service reply code break the project's camelCase convention. The request sub-type field is spelled dsrequestType, both on pending requests and on parsed replies. The deposit/withdrawal event is spelled depositwithdrawalNotification, and the date formatter helper is formatDateandTimeFromString. Their neighbours, such as executedPositionSearchNotification, use proper camelCase. These names are easy to mistype and hard to search for. Callers and tests have to remember the odd casing. Please give them consistent camelCase spelling everywhere they are used. Behaviour must not change at all.

Right now DataServiceReplies::parse has two overloads. The one that takes a PendingRequest forwards request.dsrequestType to the one that takes a procedure and an int. That overload stores the int in the DataServiceReply it builds. It also compares the int against kStatementSubType for "getcancelledorders", to flag statement-bound cancelled orders. apply reads reply.dsrequestType again for its forStatement flag. After "getfinancialtransactions" it pushes DataServiceEvent::depositwithdrawalNotification. None of this is wrong logically. The problem is only that the spelling differs from the camelCase used nearby, like messageType, executedPositionSearchNotification and bankDetailsReceivedNotification.

I'm renaming rather than adding aliases. An alias or a second enumerator would leave two spellings alive, and comparisons on events would become ambiguous. A clean rename lets the compiler find every use. So the field becomes dsRequestType on both PendingRequest and DataServiceReply, and the parameter name of parse follows suit. The enumerator becomes depositWithdrawalNotification. The formatter becomes formatDateAndTimeFromString, and the record-layout lambda that calls it is updated with it.

The declarations have to change too: the struct fields, the enum, the Formatter declaration, and the parse signature in its header. Any other readers of these names also need updating, such as event dispatch or listeners keyed on the deposit/withdrawal event. That still needs a look across the project. If any of these names are persisted or exposed as strings, for example through reflection or logging by name, that would need checking as well. Probably they are plain C++ identifiers only.

The existing tests should pin down that nothing changes in behaviour. They need only their spellings updated. The cancelled-orders test sets dsRequestType to 10 and 4 and checks that routing follows the request, not the last one built. The error and oversize tests expect bankDetailsReceivedNotification followed by depositWithdrawalNotification for "getfinancialtransactions". If those pass unchanged in substance, the rename is complete.